The fuzz harness calls SearchDefinitions with only the one-unit phrase "a". Full-text search is moving to scanning the stored (scrambled) bytes straight from the mapping, so the fuzzer should also drive multi-unit phrases and phrases likely to match, to reach the match and word-start paths.

Today the harness makes one call, SearchDefinitions(u"a", ...), inside Try. That single character seldom tests much. SearchDefinitions is gaining a path that, when the mapping is available and the phrase is non-empty, searches each word's search text in its stored form via the mapping's Stored and From. It then checks the unit before a hit to see whether the hit starts a word. A one-unit phrase barely tests the comparison across several units. A phrase that never matches also never reaches the preceding-unit check.

So I loop over a few phrases. I keep u"a", add u"a b" for several units with a space, and add d->GetWord(0) and d->GetWord(count - 1). The file's own headwords may well appear in its texts, so they give real hits, including hits at offset 0 and after a separator. Each call stays wrapped in Try, since malformed offsets or sizes raise EReadError. GetWord is already fine to call here because GetDefinitionAt(count - 1) runs just before, so the loop follows the same assumptions about count.